With JoinParts=1, a long message's parts get their inbox rows in the spool, but the joined message never gets its own row. The insert seems to fail every time, so the whole text never reaches the spool. The joined message should be stored once, with the full text and the part count.

Spool::InsertInbox binds r.pdus as it is. The joined row built by InboxRowFromJoined probably has no PDUs, so pdus is an empty, probably null QString. Qt binds a null QString as SQL NULL. The pdus column is probably NOT NULL, so the database refuses that row while it still takes the PDU rows. That needs a check against the schema. I can't use TextOrNull here, because it maps empty values to NULL, which is the very thing the column rejects. I could fix this in InboxRowFromJoined instead. But the difference between a null and an empty QString is easy to lose again. Binding an explicit empty string when pdus is empty covers every caller at the one place that talks to SQL. Rows that do carry PDUs bind as before.

This failure also exposed a journal problem in SpoolTurn. Available() wrote "Spool reachable again" on every connect after a Down, even when the insert that followed was refused. The down_ flag should clear, and that line should appear, only after real work succeeds: an insert, a status write, an outcome write, or a claim. Reachable() then should not depend on down_. A test with JoinParts=1 and a long text should pin down three inbox rows. Exactly one of them should have parts > 1, with a part count of 2 and the whole text. It should also be the only row whose msg_key starts with "joined ".